When the upcoming weeks' recurring-series masters are looked up, each listing asks Google for full event bodies, even though only a master's id, start and recurrence matter. The one-off events in the same window come back in full and are wasted. The listing should carry only what is needed, so less data is fetched.

Today fetchSeriesForDate builds the day-window query with google::dayWindowQuery and lists the calendar's events without single events expanded, so a series shows up as its master. Every item comes back whole: descriptions, attendees and the rest, for masters and one-offs alike. Only the id, start and recurrence are used to tell a master and place it. I will add Google's partial-response `fields` parameter asking for items(id,start,recurrence) plus nextPageToken. nextPageToken has to be kept or paging breaks. One-offs still arrive, but only as ids and starts. Because the query is extended, it can no longer be const.

Dropping nextSyncToken should be fine here, since this listing probably does not drive incremental sync; I still need to check that. The fake Google router has to honour `fields`, including the nested item lists, or tests would not notice a missing key. A loop test should pin down that masters are still recognised from the trimmed listing, for example after a restart with a snoozed series occurrence, and it should count the masters listings that are asked for and answered.